Files whose names are long, but still legal, cannot be moved to the trash today. Above a certain length (238 bytes in the tests), `MoveToTrash` and `ForeseeTrashRefusal` refuse with "filename too long", because GIO cannot create a record file whose name is that long. That leaves a file the user cannot trash, even one at the filesystem's 255-byte limit.

Such files should go into the trash under a shortened name. Their record must still name the original path byte for byte, so that restoring puts the file back exactly where it was.

At present, `FindTrashFor` refuses a name when the name plus the ".trashinfo" suffix plus GIO's ".XXXXXX" writing suffix exceeds the longest name the info folder allows, or when the record path would reach `PATH_MAX`. Nothing past that check is ever trashed. For names that pass, `MoveToTrash` hands the entry to GIO. `checkRecord` then verifies what GIO did and rewrites the empty record file itself with `writeRecord`. That function takes a record start already built and appends the current local time as the DeletionDate. The limit comes from GIO's record-naming scheme, not from the filesystem, so the fix is to bypass GIO for those names rather than to loosen the check.

I am relaxing the check in `FindTrashFor`. It now stores the longest name in `place.longestName` and refuses only when even a minimal short name plus the record suffix cannot fit. Its `PATH_MAX` test uses the record name capped at the longest name. In this file, after `FindTrashFor`, I ask whether GIO can record the name. If it cannot, I call `posix::TrashUnderShortName` instead of `trashWithGio` and `checkRecord`.

The short-name path must write the same record format GIO-path records use. So I move record building and writing into a shared `posix::WriteTrashRecord(fd, path, place)`. It builds the record from `TrashRecordStart` and the date, then writes and fsyncs. `writeRecord` keeps its job of opening the info file with `O_NOFOLLOW` and truncating it, but it now passes the path and place instead of a prebuilt start. This avoids two copies of the date formatting.

Tests need to pin down several things, and `ForeseeTrashRefusal` must agree with `MoveToTrash` throughout:
- Names up to 238 bytes keep their full name.
- Longer names go in with the original file gone from its folder.
- The trash name starts with a prefix, then "-XXXXXX" and the extension.
- The prefix is cut where a UTF-8 character ends, so a CJK name keeps fewer bytes than 234 when a character would straddle the cut.
- Non-UTF-8 names are cut at a plain byte.
- A very long "extension" counts only as the name's end.
- The record restores the original name byte for byte.